When a molecule comes from a graph input, every non-free bridge dihedral without a supplied value makes the builder print "[WARNING] Dihedral a-b-c-d was not provided. Taking the default value = ...". This also happens for bonds whose rotation moves nothing at all. For those, the value has no effect on the geometry, so the warning is noise. It buries the warnings that matter and makes users supply meaningless dihedrals just to silence the output. The warning should appear only for unstated dihedrals that actually turn atoms. Values and DOF layout should stay as they are.

Today `setup_dofs` walks the graph bridges and builds each DOF's sides. When a non-free dihedral is missing from `mol.fixed_dihedral_values`, it prints the warning on the spot, before anything knows whether that DOF is idle. `mark_idle_dofs` only runs near the end, after the cyclic-part DOFs have been appended and the flags shrunk. So at the moment of warning, the information needed to judge relevance does not exist yet. That ordering is the whole cause.

I don't want to move the warning to the end of `setup_dofs`. Instead I split the bridge loop into its own method, `add_bridge_dofs`. It records the indices of unstated non-free DOFs and calls `mark_idle_dofs` right after `dofs.bridge_count` is set. Then it prints warnings only for entries whose `idle_dofs` flag is clear, reading atoms and the default value back from `dofs.bond_atoms`, `dofs.side_atoms` and `dofs.values`. This keeps the warning next to the code that decides the value and keeps `setup_dofs` readable. The method needs a declaration in the class header.

Because `mark_idle_dofs` now runs before ring DOFs exist, `idle_dofs` covers only the bridge DOFs. Later I resize it with zeros to the full DOF count. A ring dihedral always turns its part, so marking those non-idle is correct, and resize keeps the bridge entries intact. I still need to check that `mark_idle_dofs` relies only on bridge data such as `bridge_sides` and the bridge DOF arrays. It must not rely on anything produced by the cyclic loop or on the later flag shrinking. It should also size `idle_dofs` from the current `bond_atoms` rather than assume the final count. The warning text, its 1-based atom numbering, and the degree conversion of supplied values stay unchanged, and the printed value is the same default as before.

A test should build a graph input with an unstated fixed dihedral on a bond whose rotation moves nothing, and another on a bond that does move atoms. Only the second warning should be printed. A molecule with rings should also be tested, to confirm that `idle_dofs` has one entry per DOF, that ring DOFs are flagged non-idle, and that bridge DOF values are unchanged.